The simulated phone's flash store shares only 1 MiB across all files. That is too small to hold a whole phone once every media array is written to flash. Writing such a phone fails even though a real device takes it. The store should hold a full phone, and the refusal tests should follow the new limit.

The flash command family sums the sizes of all files in the "flash" store and refuses an InitFFSWrite with error 4 when the new write would push the total past kCapacity, which is 1 << 20. The device class is gaining media-array reads and writes through flash files: A, B and D get one file per item, and C gets a header plus one file per item that holds data. A whole-phone write with every media array full probably no longer fits in 1 MiB. So I am raising kCapacity to 2 << 20 and updating the header comment to say why. I am not making capacity per-file or per-model, because the current single shared budget is simpler and enough.

Tests that hard-code the limit have to follow. The family test that asserts exactly at the boundary is one. It seeds a 1000-byte file and expects capacity minus 999 to be refused and capacity minus 1000 to be accepted, so its capacity constant becomes 2 << 20. The round-trip test fills a flash file to one byte over the limit and expects ERROR_PHONE_BAD_REPLY. It needs (2 << 20) + 1, because at the old size it would now be accepted.